The parallax-calculator field-entry test in the identification dialog tests copies each (field id, width) pair as it loops, and this probably draws a range-loop copy warning from some toolchains. We want the test to build cleanly with warnings enabled, without changing what it checks.

The test ParallaxFieldsClickedIntoHoldWhatWasTyped sets up a CParallaxCalcDlg, calls onInitDialog, and then loops over a braced list of std::pair values: field 1145 with width 8, and fields 1006, 1019 and 1020 with width 9. Each pair is unpacked by value with a const structured binding, and each field goes through zeltest::try_field_entries. Copying an element out of the initializer list on every pass is probably what a range-loop diagnostic or a linter complains about. In a warnings-as-errors build that would stop the test from compiling, even though the copy is only two ints and costs nothing.

I'll bind by const reference instead. Binding to the list's elements is valid, because the initializer_list's backing array lives for the whole loop. Spelling out the pair type or hoisting the list into a named array would also work, but it adds noise for no gain. Nothing else in the loop body changes: id and width are used the same way and the same four fields are tested. There is no new behaviour to pin down; the existing test just needs to build without the warning and still pass.